The demo profile's sample mailbox is too thin to show the client off. Today it is a single account whose inbox holds ten messages, three of them unread, plus a few flat folders. We want a richer demo: a mailbox of a few hundred messages, mostly in the inbox, with a realistic share unread. Message order should follow dates, so the newest comes last. There should be a nested subfolder and a folder whose name needs non-ASCII encoding. The account should have an accented display name, and there should be a second account with its own inbox. This lets people try search, threading, folder trees and multi-account views.

The demo peers test writes the demo profile, loads the IMAP account configs, and asserts there is exactly one. It connects to that account and pins the inbox at exactly 10 messages with 3 unseen. It then checks folder names by joining them with '|' and looking for substrings. Exact counts will break as soon as the sample data grows and stops being hand-counted. The substring check is loose: "Projets" would match "Projets/Garonne" too, and a mangled name could still pass.

I am changing the demo generator elsewhere to build the larger mailbox. So the test should check properties instead of exact numbers. It checks two accounts, and that the first has DisplayName "Démo", which exercises the UTF-8 round trip through the stored config. The inbox must hold more than 100 messages. Unseen must be more than 3 and below the inbox count, so not everything is unread. For date ordering, I fetch the headers of sequence 1 and the last sequence, parse both InternalDate values with ParseRfc2822Date, and require the first to be earlier. A single pair of endpoints is cheap and still catches generators that append in random order.

For folders I switch to exact membership with names.contains. The expected names are "Projets", "Projets/Garonne", "Factures", "Sent" and the modified-UTF-7 encoded "R&AOk-unions". Matching the encoded form confirms the server reports names as the IMAP wire form; whether ListFolders decodes it needs a look. The '/' delimiter in the nested name is probably what the demo server uses, and I should confirm that. Finally I connect to the second account and require more than 20 inbox messages, then log out before stopping the peers.